Today every new engine takes ESCAPED_STRING's starting value from the user's own settings file when one exists. So the same program can mean different things depending on who runs it: "C:\temp" keeps or loses its backslashes. Hosts whose rules must behave identically for every user need a way to create engines that ignore the user's settings file while still honouring the machine-wide one. Clones of such an engine must behave the same way.

Right now exp_init sets escaped_string from settings_escaped_string_enabled(), and nothing a host passes can change that. exp_clone builds its copy by calling exp_init, so even a host that corrected the option afterwards would get clones that read the user's file again. I want an exp_init_ex(unsigned flags) that takes a bit, EXP_INIT_NO_USER_SETTINGS, and keep exp_init as exp_init_ex(0) so current callers see no difference. I would rather use a flags word than a bool. It lets later options be added without a new entry point. Because of that, unknown bits must be rejected with NULL and not silently ignored. Otherwise a host built against a newer header would get the wrong behaviour quietly.

The engine stores init_flags, and exp_clone passes src->init_flags on, so clones are made alike. The settings lookup needs a variant, settings_escaped_string_enabled_for(bool), that skips the user file when told to. The Program wrapper and exprun should choose the flag from their own settings. Tests should check that an unknown bit returns NULL, that a user file is ignored with the flag but the machine file still applies, and that a clone inherits the flag.